When the installer runs in a right-to-left language, its windows are mirrored. The destination folder box, the drive list and the folder list in the folder chooser then lay out and read their text right to left as well, so paths, drive letters and folder names look scrambled. These controls should keep left-to-right text in every language, and the UI test should check that they do.

In a mirrored window the child controls pick up the mirrored layout and right-to-left reading along with everything else. That suits captions and labels. It breaks the Edit that holds the destination path, the DriveComboBox and the DirectoryListBox, because their content is file-system text that always reads left to right. I'm adding a protected KeepLeftToRight on Control and calling it in the constructors of exactly those three controls. I don't want to turn mirroring off for the whole form, because labels and layout should still follow the language. I also don't want a constructor flag on every control, since only these three carry path text. In the Edit constructor the call goes before the Unicode window-procedure swap. In DirectoryListBox it goes before the subclassing.

The UI test should pin down the outcome rather than the mechanism. On the destination form, the first Edit must have neither WS_EX_LAYOUTRTL nor WS_EX_RTLREADING in its extended style. On the chooser, the same must hold for the first ComboBox and the first ListBox. The helper asserts that each control is found, so a missing control fails the test instead of passing it.